When a sign-out closes the pages on a window, a page that is still running work keeps going hidden. When that work ends, its closing message can pop up on the window, which now shows the next user's session. The message should reach the window only when the user closed the page themselves.

Today PageStack::close always calls closeWhenIdle on the page. A page with work still running is hidden and deleted only when that work ends, and it keeps its parent window. PageStack::closeAll, which a sign-out uses, goes through the same path. So anything the finishing work shows through TransientMessage::show still finds the window and appears there. A page the user closes should still be allowed to report back. A page closed because its workplace is ending should not.

I'll have the page remember that it outlived its workplace. PageStack::close gets a flag that closeAll sets. TransientMessage::show then walks up from its context widget and does nothing if any PageFrame ancestor carries that mark. I put the check at this single display point rather than in every task, so any message raised from inside the page is covered. The test should push a working page, close it by pop and then by closeAll, show a message from a child widget, and check that the window has a current message only in the pop case.